The list of lingering connector tasks in `Runtime` is protected by a plain `std::mutex`. Nothing ties that mutex to the data it guards, so the compiler cannot flag a read or write of `lingering` made without the lock. Access should be checked at compile time.

Today `Runtime` holds `lingering_mutex` as a `std::mutex` next to a `std::vector<connectors::ConnectorHandle> lingering`. These are the tasks that did not stop within their limit after being cancelled. The destructor takes a `std::lock_guard` and swaps the vector out before joining. That the mutex protects the vector is only a matter of convention. Clang's thread-safety analysis cannot check it, because `std::mutex` carries no capability annotations. So I'm switching the field to the project's `util::Mutex` from `util/mutex.hpp` and marking `lingering` with `GUARDED_BY(lingering_mutex)`. I'm doing that instead of adding a comment or wrapping `std::mutex` locally, since the annotated wrapper is probably what the rest of the code is meant to use.

Once the field is annotated, every place that touches `lingering` needs to lock through `util::MutexLock`, or the analysis rejects it. The destructor's `lock_guard` becomes a `MutexLock`. I still need to find and convert whatever code appends to `lingering` when a task is set aside. Behaviour should not change. The real check is that a build with thread-safety warnings treated as errors comes out clean.